The scratch-folder helper used throughout the native tests is awkward to read. Building a file name inside the folder takes a named method call, and getting the folder itself takes a getter. Mixed into long expectations and constructor arguments, these calls hide what the test is about. I want a scratch folder to read like a path: joining a name onto it should look like an ordinary path join, and its location should be a plain value. Every test that uses the helper should switch over so there is one way to write it, and no behaviour may change.

Today every test that needs a file in its scratch folder writes `folder.File(L"name")`, which gives back a wide string. That string is assigned to a `std::wstring`, handed to `PlacedFile`, or has `.c_str()` called on it for an `std::ofstream`. The folder itself comes from `folder.Path()`. The same two calls repeat across the mail, component, exported-library, ANSI-message and elevate-and-wait tests. So the helper and all of its callers have to change together, or the build breaks as soon as the old members are gone.

I'll give `ScratchFolder` an `operator/` that takes a wide name and returns a `std::wstring`, and make the location a readable `path` member instead of a getter. Returning `std::wstring` rather than a `std::filesystem::path` matters, because callers keep the wide-string API they rely on. That covers concatenation with `L"..."` in trace expectations, `Narrow(folder.path)`, `ToJava(workingFolder.path)`, and `(folder / name).c_str()`. The class probably already has some other way to join text: one unchanged line still writes `folder + L"\\missing.dll"` with the separator spelled out by hand. I need to look at what makes that compile and make sure it still does. The slash form is the better convention because the separator comes from the helper and the call reads like a `std::filesystem` path join.

For edge cases, the join must be plain string concatenation with a backslash, with no validation or conversion. One test deliberately joins `L"x\xD800y.pdf"`, which contains a lone surrogate, and expects the conversion code under test to be the thing that fails. Names outside the ANSI code page, such as the Chinese and Cyrillic ones, must also pass through unchanged. The ANSI-message test builds its expectation as `Narrow(folder.path) + "\\" + c.convertedName`, so the join must insert exactly one backslash between the folder and the name. I'd also prefer `path` to stay fixed after construction, so a test can't move the folder out from under its cleanup. I still need to confirm how the member is declared.

A small test of the helper should pin down that `folder / name` equals `folder.path + L"\\" + name`, including for a name with a lone surrogate. The existing suites then act as the regression check that nothing else moved.